A workbook import cannot be stopped once it starts. A slow or huge file holds the user until the parse finishes or hits its timeout. The user needs a way to cancel the import from another thread. The work should then end promptly, and a cancel should not be reported as an error.

Today SpreadsheetBridge::readWorkbook serializes the column count and file bytes and hands them to runIsolated with the timeout and memory limits from WorkbookParseLimits. The child process then runs until it is done, crashes, or times out. The caller has nothing it can reach in to stop it. The right place to stop is the wait loop inside runIsolated, since that already kills the child on timeout. So I am threading an optional `const std::atomic<bool> *` through both. It defaults to nullptr so existing callers keep working. A cancelled run gets its own `IsolatedResult::Status::Cancelled`, distinct from TimedOut. That way readWorkbook can clear the error with `setError(error, QString())` and return false rather than show a timeout message the user never caused.

Both platform backends need the check. The POSIX loop polls in 100 ms slices instead of one long poll. The Windows loop tests the flag before each wait. A test should set the flag during a slow parse and expect false with an empty error string. It should also check that leaving the flag null behaves exactly as before.